The image cache for posters has no real limits today. It never trims itself by total size on disk. It will start as many downloads at once as there are rows asking, which can take up every connection to the host. It also accepts a file of any length. Make the cache honour a configurable cap on total bytes, counting files already on disk when it starts. Make it honour a cap on simultaneous downloads and a cap on a single file's size, whether that size is announced or only counted as the bytes arrive. An oversized download must leave nothing behind.

Right now the cache only bounds itself by entry count and lifetime. The existing tests check that "c" drops out and that stale files get refetched. Beyond those checks, nothing stops disk use from growing with large posters. The state keeps an `Entry` per file with `storedAt` and `lastUsed` but no size, so eviction cannot weigh bytes. Downloads go straight through the HTTP client with no ceiling on parallelism. The body is probably read whole, so a huge or endless response is held or written without bound.

I plan to record a `size` on each entry and add `maxTotalBytes`, `maxConcurrentDownloads` and `maxFileBytes` to the config. Eviction by total size should follow least-recent use. With a bound of two and a half files, fetching a, b, a, c has to keep a and c. The bound also has to apply to what is already on disk when a new manager starts with a tighter limit, before the next file joins. So eviction belongs both in loading and in the path that inserts.

For concurrency, I want a bounded worker or gate built from `config.maxConcurrentDownloads`, rather than pushing the limit into HTTP client options. The client is shared with other callers, and the limit concerns posters specifically. For file size, the client already gains body limits and reports `HttpErrorKind::BodyTooLarge`. I will stream the body block by block instead of buffering the whole thing. Each block goes into a part file through a `PartFile` helper that writes on the thread pool, one block at a time. The helper removes itself unless it has been committed, and a commit renames it onto the target. That gives the guarantee that a failed or oversized download leaves nothing behind. Because the helper may end on a pool thread, it cannot be a QObject.

The tests should pin down LRU eviction by bytes and shrinking at startup. For concurrency, six delayed fetches with a limit of two should never exceed a peak of two, measured through the server's `/_peak` endpoint after a reset, and all six files must still land. The existing failure cases gain an announced length over a 64 KiB cap and a chunked body over it. Both must raise BodyTooLarge and leave only the previously kept file. Running each attempt twice checks that nothing sticks to the single flight.